The library now exports the update-advisor entry points: bWebStartup, bWebStartupByVNT, bGetWebSettingWithDefault, bWebGetSetting, bWebSetSetting, bWebUpdate, bWebSupport, bWebRegister and bWebGetPath4Sku. The table of exports that we describe and check does not list any of them. Their signatures are therefore not verified at build time, and anything driven by the table cannot find or call them. The table should cover every one of these functions with its proper shape and named outputs. bGetWebSettingWithDefault is reachable only through its compiler-decorated symbol, so the table must find it under that symbol.

Today BuildTable returns one ExportInfo row per exported function, from InstallVNT through bGetDbUpdateFlag and then bQueryFileVersion. A static_assert block ahead of it ties each declaration to the alias type its Row uses. That means a signature change in the header breaks the build here instead of drifting out of step with the table. The header now declares the update-advisor family as well, and none of it appears in either place. Whatever consumes this table never sees those exports.

Most of the new functions fit the existing pattern. bWebUpdate and bWebSupport take one string, like bPrepareVNT, so they reuse Text. bWebRegister takes nothing, so it uses NoArgs. bWebStartupByVNT takes two strings, which matches TwoTexts. The others need shapes the file probably does not have yet. bWebStartup takes a string and an int, so it needs TextInt. bWebGetSetting takes a section, two int outputs and two size/buffer pairs, so it needs WebGet. bWebSetSetting takes a section, two ints and two strings, so it needs WebSet. bWebGetPath4Sku takes a string plus a size and buffer, so it needs TextToBuffer. I need to check where the aliases are declared and add these four next to the others. Each gets a static_assert, placed before bQueryFileVersion to match the row order. For bWebGetSetting I name the outputs autoLaunch and frequency, the same way bGetDbUpdateFlag names "changes". The hexOutputs line still applies only to bGetDbUpdateFlag, and these settings read better as decimal.

bGetWebSettingWithDefault is the awkward one. It sits outside the extern "C" block on purpose, so a lookup by its bare name fails. Its type is still int(const char*), so the static_assert against Text holds. The row, though, has to carry the symbols it is really exported under. The header provides both spellings as macros: COMP_MGR_WEB_SETTING_WITH_DEFAULT_SYMBOL for the GCC/MinGW form and COMP_MGR_WEB_SETTING_WITH_DEFAULT_MSVC_SYMBOL for the 64-bit Microsoft form. I pass both as a third Row argument, with an empty output list ahead of them. Using the macros rather than string literals keeps the table in step with the header. I still need to confirm that Row and ExportInfo accept a list of alternative symbols and that the resolver tries each one. If they don't, that support comes first. A short comment on the row will say why it differs from the rest.

With nine more entries, the current layout of three rows per line becomes hard to read and hard to diff. I'll switch to one row per line. That also leaves room for the comment on the decorated export.

A test should check that every new name resolves in the built library. For bGetWebSettingWithDefault it should check that at least one decorated symbol resolves on the platform at hand, and on Windows that both are present, as the header comment states. bWebGetSetting's outputs should be reported under their two names. Nothing that consumes the table should fall back to looking up bGetWebSettingWithDefault by its undecorated name.